The `tojson` filter has no limit on the size of the JSON text it builds. A template that passes a huge or deeply repeated list or mapping can therefore use up memory in a single filter call. `tojson` should stop with an InvalidOperation "result too large" error once its output passes the engine's bound on built strings. This is the same bound that `*` repetition already follows.

The JSON dumper builds its output by appending to one `out` string. It walks list items and mapping entries, recursing through `dump` and never checking how big `out` has become. If one list holds many references to the same large string or nested list, the text can grow far larger than the input in memory, because each copy is serialized again. The `join`, `format` and `indent` filters are getting a shared helper, `check_built_size`, that fails with InvalidOperation when the byte count is over `kMaxRepeatBytes`. I'll use that helper here with the name "tojson" so the error message matches the other filters.

I plan to run the check at the top of each loop iteration in both the array and object branches, before the separator and the next element are appended. Checking only once at the end would come too late: the memory would already be used. Nested containers recurse, so the inner loops check too. The last element's bytes are never checked by the outer loop afterwards, so the output can go past the bound by one element's worth. The call site that returns the dumped string may also need a final check. Tests should confirm that a large repeated structure gives the "tojson(): result too large" error and that normal output does not change.